Reading a tick file that is within the size cap but larger than the memory the process has left currently ends the whole process: the buffer allocation throws and nothing catches it. A caller of readTickFile should instead get an ordinary read failure for that file, with an error message saying it cannot be read because memory ran out, and empty content, the same way other unreadable files are reported. Large caps, such as gigabytes, are realistic, and one oversized file should not take down a long-running checker.

Today readTickFile opens the file, checks it, and then does all the reading inline. It sizes a std::string from st_size plus one, capped at sizeCap, and reads with readSome until end of file. Whenever the buffer fills it grows to double its size, at least 4096 bytes and at most the cap. If the buffer is full at the cap, it probes for one more byte to tell "exactly at cap" apart from "outgrew the cap". Every failure path returns a TickFileRead with an error string. The exception is allocation. Both the initial string construction and each resize can throw std::bad_alloc, and nothing catches it, so with a cap of gigabytes the process dies.

I want to catch bad_alloc around the whole read loop, not only the first allocation, because resizes can fail too. The simplest clean shape is to move the read loop and the cap probe, unchanged, into a helper in the anonymous namespace, say readOpenFile. It takes the fd, the path, the size hint and the cap. readTickFile then calls it inside a try block and turns bad_alloc into "cannot read <path>: out of memory". I could wrap each resize in its own try, but that spreads the handling around and still misses the initial construction. I could also stop preallocating from st_size, but that only delays the same failure. When the exception escapes the helper, its partially filled string is destroyed, so the returned result has empty content. The fd is still owned by the existing file wrapper in readTickFile, which probably closes it on return, as it does on the other error paths; I should confirm that.

Edge cases stay as before: a file that shrinks or grows while being read, a file exactly at the cap, and a read error during the probe. The hint plus one can't overflow in practice because st_size was already checked before this point. Building the error string after bad_alloc also allocates, but by then the big buffer has been freed, so that should be fine. I need the new header for std::bad_alloc.

The test should pin down exactly the message and empty content. I plan to make a sparse file of about a gigabyte, so no disk is used, with a cap above it. Then I lower RLIMIT_AS to slightly more than current usage and call readTickFile. Doing that in a death-test child via EXPECT_EXIT keeps the limit away from the rest of the suite. The sanitizers reserve huge address ranges, so the test has to skip under ASan and TSan.